When a glShaderSource call recorded its source as several strings, the shader viewer and the shader export do not give back the source the device actually compiled. Per-string lengths are ignored, so a string cut short by its length shows in full, and the text shown is the call list's quoted long form. The viewer's stage also comes from the text, so a vertex shader with no precision qualifiers can be checked as the wrong stage. The viewer, the export and the background compile should all work from the exact compiled source and the shader's real stage.

Today the shader viewer's UpdateView takes argument 2 of the call and calls ToLongString on it, and ExportShaders does the same with the "string" argument. That is the call list's quoted long text, not the joined source. The state tracking in CEs2_glShaderSource_v1::UpdateState does join the strings, but it appends each one up to its NUL and never reads the "length" array. So a fragment string whose recorded length cuts it short comes through whole. Nothing then sets the panel's document type from the shader's own type, so the stage is probably guessed from the text. A vertex source with no precision qualifier gives no clue to go on.

I want one definition of "the source as given", and I want it on the record, since the record already owns m_joinedSource for the life of the trace. I will replace JoinedSource() with a lazily built Source() that returns a const reference and that a flag guards. A flag, not an IsEmpty check, because a call recorded without data legitimately stays empty and should not be rebuilt each time. Source joins the first count strings, capped by the number of recorded elements. Each string is cut to its recorded length when one is given and is non-negative; otherwise it stops at strnlen. The cut never goes past the bytes the capture recorded. A null string is skipped, and a count of zero or less gives empty. UpdateState then just points the shader record at Source().CStr().

The viewer and the export live outside the ES 2 records. So I will add a free ShaderSourceText(CApiCall*) beside CCallValues that dynamic_casts to the glShaderSource record and returns null for any other call. Both callers then use it, falling back to an empty string. Patching each caller's argument formatting instead would leave three slightly different joins. The viewer also sets the panel's doc type from source->shaderType: 0x8B30 for fragment, 0x8B31 for vertex. It leaves the type alone for anything else.

For the test, the sample multistring trace should list shader 22 once with two sources, plus the vertex shader, so three rows. Each row's panel text must equal the exact joined source. For the fragment that means the second string shortened by its length and the third ended at its NUL. The vertex strings have no lengths. The doc type must be vertex for the first row and fragment for the others. I will route the compile through the shipped xqf-glsl-check by connecting to CompileProfileChanged and expecting kSuccess for every row. That test needs glslangValidator, so it skips when the validator is missing.

The hung-compiler test leaves its second hung compile occupying the single worker, which would starve the new test. I will finish that test by switching to the "ok" fake, choosing a row again, and waiting for counts, so the hung run is cancelled before the next test starts. The file's header comment should mention the multi-string case too.